The routing's straight-line walk and its path smoothing each have a shortcut. Inside a routing pass the walk reads a table of open directions instead of the map, and smoothing skips walks it already knows fail. The existing tests use simple layouts and do not check that either shortcut agrees with the plain rules on a map full of walls, windows and object footprints. I want tests that hold both shortcuts to the straightforward rules across many lines and lists. I also want a debug build to stop with a clear message if smoothing ever skips a walk that is actually clear.

Today a straight walk can be answered in two ways: directly from the map, or, inside a RoutingPass, from the table of open directions. Smoothing (smooth_path over a PathList from a given first entry) also avoids retrying walks it has recorded as failed. Both are there for speed, and both are places where the answer could drift from the rule without anyone noticing. The nearby tests, such as the one where smoothing drops points a straight walk skips, use clean layouts where a mistake in a tie-break or a border would never show up.

I don't want to hand-pick expected answers for hundreds of cases. Instead I'll write the rule down plainly inside the test. For the walk, that means the 4-connected line stepped one cell at a time, with every step asked of wall_blocked. The error term starts at adx/2 + ady/2, a step goes horizontal while the error is below adx, and otherwise it goes vertical. When dx or dy is zero, both directions collapse to the one that is nonzero, so the direction is always defined. For smoothing, the rule is whole passes from `first`, where each entry tries its next four points farthest first, repeated until a pass drops nothing. The walk starts from the list's start when first is 0, and from the point before `first` otherwise. These references are slow and obvious, which is exactly what I want to compare against.

The map needs real obstacles, and they must be the same on every run. I'll use a small linear congruential generator over the 48 by 48 north-west corner. It places north walls, west windows, plain object footprints, and footprints that also carry CELL_OBJECT_USE, which may be crossed. After editing the cells I call note_map_change, so that any cached table of open directions is rebuilt rather than left stale.

For the walks, each line is checked twice: once on the map and once inside a RoutingPass scope. Both answers must equal the reference. Edge cases go in explicitly: runs along the borders at 0 and 127, a short vertical run at the east border, a shallow slope, a cell to itself, and both diagonals of the corner, alongside a grid of from and to points. For smoothing, I use 300 trials of lists of 1 to 40 points. The lists wander in hops of at most four cells, so that some walks between points are clear. Every third trial starts at a random entry instead of 0, because the skipping logic depends on where the caller starts. Both the returned flag and the resulting points must match the reference, on the map and in a pass.

A test that passes because nothing interesting happened proves little. So I'll count the outcomes and require more than 100 clear and more than 100 blocked lines, and more than 50 changed and more than 10 unchanged lists. If someone tweaks the scatter and the cases become degenerate, the test fails instead of going quiet.

In the smoothing code, a debug build already walks the skipped walks and complains through stale_answer("settled smoothing"). The name suggests a stale table, but the real failure is different: the list was not smoothed up to the entry the caller gave, so a skip was wrong. I'll change it to print that to stderr and abort, so the failure names its actual cause and cannot be ignored. I still need to check whether stale_answer has other callers before deciding whether it stays as it is.